Zone lookup misbehaves when a damaged record carries an absurd longitude such as 1e300, or infinity. Huge positive longitudes hit integer overflow while computing the zone number. Any longitude far past either end should land in zone 60 (positive) or zone 1 (negative), from both the zone lookup and the full coordinate conversion.

ZoneNumber takes floor((longitude + 180) / 6), converts it to int with SaturatingCast, and only then adds 1 in int arithmetic before std::clamp to 1..60. A large positive longitude saturates to the int maximum, and adding 1 overflows a signed int. That is undefined behaviour, so the clamp cannot be trusted. Large negative longitudes saturate to the minimum, and adding 1 is harmless there. The fix is to do the +1 in double, before the conversion, so saturation is the last step and the clamp sees a sane int. I could clamp the longitude itself first, but moving the addition is the smaller change and keeps the existing clamp as the single bound.

The test should cover both UtmZoneFromLatLon and LatLonToUtm. It needs 1e300 and +infinity giving 60, and -1e300 and -infinity giving 1. It also needs 2.2e10, which is still finite but whose quotient already exceeds the int range.